The workspace page's internal types carry a leading underscore: the page state, the work mode enum, the wide row, the piece slot, the focus node and the change list view. Tests reach them through those awkward names. I want them renamed to ordinary names so the tests and other callers read cleanly.

In this test helper, `st()` returns `_RepoDetailPageState&` from `h.state()`. `historyShown` and `changesShown` compare `st().mode` against `_WorkMode::history` and `_WorkMode::commit`. The underscore prefix suggests a private helper, yet these types are named in many places, including several test fixtures. So I am renaming the types themselves: `RepoDetailPageState`, `WorkMode`, `WideRow`, `PieceSlot`, `FocusNode`, `WideGeometry` and `ChangeListView`. I am not hiding them behind aliases, because an alias would keep both spellings alive.

Only type names change. Members that keep their underscore, such as `_wideList`, `_narrowList`, `_switchMode` and the free function `_wideGeometry`, stay as they are, so the member accesses here are untouched. Every other reference has to move in the same change or the build breaks. That means the header declarations, the implementation, and the other test fixtures that declare `st()` or use `_ChangeListView`. I still need to look for anything outside these files that uses the old names. No behaviour changes, so the existing tests compiling and passing is the check.